Running the program from a passing place, such as a temporary directory, should clean up stale registry entries. Today an entry that points to another copy sitting in a passing place is left behind, even though that copy would not get an entry if it were run now. Such entries should go too.

In WriteRegistryEntries, when the running program is in a passing place or its installed entry already starts it, the code removes an earlier entry of kind OwnEntry::Ours only in two cases. One is when that entry's program no longer resolves through realPath. The other is when it resolves to this same program. An entry written earlier for a copy under, say, root/tmp/old survives, although inPassingPlace would now refuse to write one for that copy. The fix is to also unlink when inPassingPlace(root, target) is true, and to widen the comment to match. That reuses the exact rule that decides whether an entry gets written, instead of a separate list of temporary paths.

In the test AnEntryWrittenEarlierGoesWhenItWouldNotBeWrittenNow, I add a case. It writes a real file at root/tmp/old/pelmora and builds its desktop entry text, then expects the entry to be gone (false). The existing "stays" case for the copy under other/ should still come out true. That pins down that a target which resolves to a copy outside a passing place is not removed.